Numbers in page and zone text are read in more than one place, each calling a different C library routine (strtol here, strtoll elsewhere). We want every reader to share one decimal reading rule, so the same text always yields the same value whichever parser meets it.

Right now readNumber calls std::strtol and clamps the long result to the range of int. That gives 0 when there are no digits, stops at the first non-digit, and keeps an overlong number from wrapping. splitNumbers elsewhere reads its pieces with std::strtoll, so two parsers rely on two library calls with different result widths. I am moving both onto NQUtils::readDecimal, which returns long long. The clamp to INT_MIN..INT_MAX stays, now applied as a long long, and the header needs including here. A separate reader gives one place to define the rule, probably also without depending on C library state such as locale or errno. Changing readNumber to strtoll would fix the width but not that.

The outcome must not change for anything strtoll accepts. That means leading whitespace, a + or - sign, leading zeros, and stopping at commas, parentheses or letters. Empty or digitless text gives 0. Values past the long long range saturate rather than wrap. The test should compare readDecimal against strtoll across exactly these cases.